The read-ahead reader gives out only one chunk at a time. A consumer has to release the chunk before it can see the next one. Some consumers need to look one chunk ahead while still holding the current one. They should be able to hold several chunks at once and release them oldest first.

Today `next()` waits until `m_filled > 0` and then always hands out the buffer at `m_nextFull`. `release()` decrements `m_filled` and advances `m_nextFull`. If a consumer calls `next()` twice without releasing, it gets the same buffer again, because nothing records which filled buffers are already out. I'll add a count, `m_held`, of the filled buffers that `next()` has given out. `next()` then waits for `m_filled > m_held`, hands out the buffer at `(m_nextFull + m_held)` modulo the buffer count, and increments `m_held`. `release()` still frees the oldest buffer and also decrements `m_held`. This keeps the existing ring instead of adding a second cursor, since the held chunks are always the oldest filled ones.

One edge case is holding every buffer. The reader thread could then never refill, and `next()` would wait until the end or a failure. So the header has to say that fewer chunks than buffers may be held at once. The header also has to say that `release()` returns the oldest held chunk, and the field comments for `m_held` and `m_nextFull` need updating. A test should call `next()` twice and check that two distinct chunks come back in stream order. It should then release both and check that reading continues correctly.